When the settings file cannot be written, the failure goes unnoticed. The caller gets false and nothing else. Other saved data (notes, bookmarks, history, folder records) now reports whether each save worked, so the user can be told. Settings saves should report the same way.

Right now Preferences::synchronize calls get() and then passes back whatever defaults().synchronize() returns. Nothing learns why a write failed, and nothing learns that a later write worked again. The other stores now tell SaveFailures about each save through failed or succeeded. I want settings to do the same under SavedData::Settings. So I pass an fnd::Error into synchronize and report the result along with that error.

There is a catch. The defaults layer can refuse a write on purpose. This happens when the file on disk is unreadable and kept in place rather than set aside. In that case it returns false with no error filled in. That is not a disk failure, and it should not show up as one. Reporting it as a success would also be wrong. So I report only when the write worked or when error.domain is not empty, and I use a single report call that takes both the flag and the error. The return value stays the same. A test should check three cases: a success clears the Settings state, a real write error records it, and a deliberate refusal changes neither.